Every warning the clock prints goes through plain qWarning and carries a hand-written "velto:" prefix. That gives them no category, so a user or packager cannot pick out or silence one area's messages, such as settings or sound. Warnings should be sorted by area and be filterable.

In KeptSettings::restoreClock, when the kept punch-in lies ahead of the model's instant, the code warns with qWarning and a literal "velto:" at the front of the text. It then restores the earlier of the two instants. The same habit runs through the other warning sites: the file settings store, the accessible slider, the login item, the instance guard, the message boxes, the notifier, the ringer and the autostart entry. Since none of them has a logging category, Qt's rules cannot select them.

I plan to declare per-area categories once in a shared header, platform/console.h, and switch each site to qCWarning. This site belongs to lcSettings, the same category the file settings store uses. Keeping the "velto:" prefix inside every string would go against the categories, so I drop it from the text. The category name, or a message pattern set in the header's setup, probably has to carry the program's name from now on, and that needs checking. The message arguments and the std::min restore stay as they are. A test should confirm that the future punch-in warning is emitted under the settings category and disappears when that category's warnings are disabled.